When the host's thread drops a dragged callout leader while another thread is adding leaders to the same callout, the drop is not reliable. It finds the dropped leader by searching the callout's leader list while that list is still growing, and the leader can end up with a changed anchor even though it was dragged as a whole. Only dragging an anchor should move a leader. A leader dragged whole should stay where it was. Concurrent drops and additions should also finish without losing any of the added leaders.

On a drop, `MarkupUpdated(dragged, shadow, ...)` is given the dragged leader and its `CalloutLeaderShadow`, and it looks that leader up among the callout's other leaders. Meanwhile `AddLeader` can be called from another thread and append to the same collection. My reading is that the lookup probably walks the list without holding the lock that `AddLeader` uses, so it can see the list mid-growth. The result may be a wrong match or a position taken from the shadow's translation instead of the leader's own. The effect I want to rule out is the anchor point, `GetPoints().at(1)`, changing when the shadow was only translated. A translation is a whole-leader drag and should leave the anchor alone. The fix itself belongs in the callout's update code, and I still need to check exactly how it guards the leader list and how it tells an anchor drag from a whole-leader drag.

I would rather take the lookup under the same lock that guards additions than copy the list on every drop. The existing concurrency tests already rely on the count from `GetLeaderLineCount(false)` staying exact, so the update path should share that discipline rather than add a second one. I also must not let the drop hold the lock while it calls back into scene or view code, since that could deadlock with the drawing thread.

The test builds a callout with four parts, adds the dragged leader at (100, 0, 0), attaches the scene and creates a shadow for that leader. Over 200 rounds, one thread translates the shadow by a varying x offset, drops it and counts any change to the anchor, while a second thread adds leaders across the parts. The test pins down three things: every round runs, the anchor never moves, and the leader count ends at 201, meaning no addition is lost during the drops.